The program builds its per-user settings store in three places: the main window, the program-settings code and the limit monitor. Each has its own private helper that opens the same user-scope store under the "QL350" organisation and application names. The copies are identical today, but nothing keeps them so. If one drifts, for example a changed name or scope, that part of the program would quietly read and write a different store from the rest. Saved ports, window layout, schedules or limits would then seem lost. I want a single definition that every part uses, so they cannot diverge. Existing saved values must still be found after the change.

At present, mainwindow has an anonymous-namespace settingsStore() that returns QSettings(QSettings::UserScope, "QL350", "QL350"). The program-settings file has a store() doing exactly the same, with the same comment that a normal user may always write the per-user store. The limit monitor has a third store(), commented as the program's per-user settings. Every reader and writer calls one of these: the last folder, chart export size, last connected port, journal flags, port name, geometries, record interval, schedule and limits. The duplication is the whole problem. The three bodies happen to agree, and only that keeps the program working.

I'll move the factory into its own header, settingsstore.h, as SettingsStore(), and include it in all three files. It has to keep returning a QSettings by value, just as the old helpers did. The call sites use both `QSettings store = SettingsStore();` and the temporary form `SettingsStore().setValue(...)`. QSettings cannot be copied, so this relies on guaranteed copy elision, as the current code already does. A subclass of QSettings would not fit the first form, so a plain function is the natural shape. I considered a long-lived shared QSettings instance, or setting the organisation and application names on the application so that a default-constructed QSettings works. A shared instance changes lifetime and threading assumptions. Relying on application names would depend on startup order and could quietly change the scope. A single explicit function keeps behaviour identical and stays local.

What must not change is the scope and the two "QL350" strings. Any difference would strand every value users have already saved. None of the keys change either: kLastPortKey, kLastFolderKey, kPortNameKey and the rest keep their values. Behaviour that depends on the store also stays as it is. WriteLastConnectedPort still checks isWritable() before writing. The limit monitor still removes and re-enters its group. There is one small gain there. The limit monitor names its local variable store, which shadowed the helper and forced the `::store()` spelling. With a distinct name, that awkwardness disappears.

Besides the three callers, the header itself, and probably a source file, has to be written and added to the build. I should also search the rest of the project for any further private copy of this factory, or any direct QSettings construction with the same names, and switch it over too. The comment about a normal user always being able to write the per-user store belongs on the shared definition, so it is kept once rather than twice.

A test should pin down that SettingsStore() opens the user scope with organisation and application both "QL350". It should also check that a value written through one module, such as ProgramSettings::setPortName, reads back through another path using the shared store. A round trip of LimitMonitor::storeLimits and storedLimits, plus ReadLastConnectedPort after WriteLastConnectedPort, would confirm that every part now shares one store.